The game engine settings accept "nan" and "inf" for the range values (meleeRange, shortRange, moderateRange, longRange, maximumRange) and use them unchecked. A range of no number is never reached, so whatever depends on it silently stops working. A range of "nan" should count as missing: log it the way bad camera and armour values are logged, and use 0. An infinite range should stay as it is, because a range without bound is a reasonable setting. The existing settings test should cover both cases.

Today LoadFromDatabase reads every range with a plain table.GetFloat and a default of 0, so a record that says "nan" stores NaN. Every comparison against NaN is false, which means a distance check can never be "within range". The camera values and armorDefensiveAbsorption already go through FiniteSetting. That helper rejects anything non-finite, logs "GameEngine: %s is %g; 0 is used" and returns 0.

Sending the ranges through FiniteSetting unchanged would be wrong for infinity. An infinite maximumRange is a meaningful "no limit" and still compares correctly. So I'm giving FiniteSetting a defaulted infiniteAllowed parameter. When it is set, the helper lets a value through if it is finite or if it is merely not NaN. The existing callers keep their strict behaviour, and the helper's comment needs updating to say that a range without bound is kept.

Since both infinities get through when the flag is on, "-inf" also passes for a range. That's probably harmless, but it is worth a look. All five ranges change the same way. I'm not touching the rotation speeds and path lengths below them here; they may deserve the same treatment later.

In the test, I'm adding "meleeRange": "nan" and "maximumRange": "inf" to the record. The count of "; 0 is used" messages goes from 4 to 5, because only the NaN range is logged. The test should also assert that GetMeleeRange() returns 0 and that GetMaximumRange() equals positive infinity, which needs <limits>. The test name and comment get widened to include ranges.